The past-end-of-file check in the TextInput tests asserts the error number and the "file, line N" location for one case. That belongs with the other runtime-error checks so error numbers and locations are pinned down in one consistent place, not in the line-splitting tests.

Right now the TextInput suite holds the line-splitting cases, the very-long-line case, and one standalone test. That test builds input from "only\r\n" named "Rodevez2E.dat", reads once, then expects the second LineInput to throw tk::RuntimeError. It checks number() against tk::kInputPastEndOfFile and where() against "Rodevez2E.dat, line 2". It is the only test here about error reporting rather than how text is split into lines. It also hand-rolls try/FAIL/catch where the line-splitting tests use parameterized cases.

I am taking it out of this file and not reshaping it in place. The past-end behaviour should be covered wherever the project checks runtime error numbers and locations, probably a shared error suite. I still need to confirm that the new home asserts both the error number and the exact where() text, including the line count after a CRLF-terminated last line. If it does not, coverage of that edge is lost. The remaining tests here stay as they are.